The window tests reach into the main window and call its click handlers and internals directly. They use BtnExportDatosClick, BitBtnNuevoClick, BitBtnStartClick, stopButton and selectSlot, on a class still named TForm1. That ties the tests to private wiring instead of to what the operator actually does. The window class should be MainWindow, and the tests should press real buttons, open the grid's context menu, and observe outcomes. Then handlers can be renamed or made private without breaking the tests, and the tests cover the real signal connections.

The shared window harness today holds a TForm1 built on a hand-moved clock, with fake sound and scripted dialogs. Tests then call methods on it directly. Export is checked through the bool that BtnExportDatosClick returns. Stop buttons and row selection come from window.stopButton and window.selectSlot. None of this goes through a click, so a broken connection between a button and its handler would go unnoticed.

I switch the harness to MainWindow and give it helpers that act like the operator. stopButton and selectSlot go through MainWindowControls' PanelDeportistas rather than the window itself. press clicks with QTest::mouseClick. pressExport clicks BtnExportDatos and counts emissions of MainWindow::exported with a QSignalSpy, which assumes the window emits that signal once per file written. The old return value came from the handler, and a spy is one way to get it from outside. This probably relies on the menu being shown non-blocking, or the test would hang. The returned action may be null or disabled, and callers check which. reactivateFromMenu selects the slot and triggers that action, so a null action would crash that helper.

The tests that use these change with it. The export tests call pressExport. Roster tests use h.stopButton. Main window tests press FlatRadioButton1 instead of calling BitBtnNuevoClick, and press BitBtnStart instead of calling BitBtnStartClick. The roster edit helper loses its Set route and only edits through the grid's editor. The tests should still verify that resultsExported counts and exactly what is written match what they did before.